Stage training currently uses every positive window that reaches the stage. Faces produce many windows, and weak ones dilute the training set. I want a `--topk` option on the stage command that trains only on the k windows per face canvas that the earlier stages score best. It should be documented in the usage text, with 0 meaning all windows.

The usage string documents the stage command's options. The stage command reads each option by name, so a new `topk` option needs its own line in the help. Today training takes every training row that reaches the stage. If `--positives` is set, it thins those rows by even spacing over the reaching count. Nothing in that path favours the windows a face canvas actually depends on. What matters downstream is that a face keeps two windows, which is what the held-out face-hit measure counts. So training on the few strongest windows per canvas probably matches that goal better than uniform thinning does.

In the help, 0 must read as "all windows", which keeps the current behaviour. Nonzero means the k best-scoring windows per canvas, ranked by the stages before this one. The selection has to happen before the `--positives` thinning, and the thinning must space over the selected count, not the reaching count. The log should report both counts. A test should pin two things: topk 0 leaves the training rows unchanged, and topk k never keeps more than k rows from any one canvas.